The adapter status query never succeeds. The adapter answers it with five bytes, but the program asks for only four and the link does not accept a longer reply. As a result, the 3.3V and 5V supply states are never shown, either when a device is attached or in the status bar. Both places should show these states reliably.

The adapter status query is sent from two places: DeviceAttachMessage and GetHardwareStatus. Both call spiQuery with Cmd::AdapterStatus and pass 4 for both of the length arguments. The first argument is probably the number of bytes to read and the second the number the caller needs. The adapter really replies with five bytes. As the comment I am adding says, the link takes no reply longer than asked, so a four-byte read of a five-byte reply fails. The query then returns false, and the supply panels are never updated.

The fix is to ask for five bytes and still require four, since only reply[0] to reply[3] are used. Reply[2] and reply[3] feed the supply states. I keep the required count at four and do not raise it to five. That way a reply shorter than four bytes still ends the step as before, and nothing depends on the extra byte. The revision gate in GetHardwareStatus stays as it is. Other Cmd::AdapterStatus callers probably need the same check. A test should have a fake adapter answer with five bytes and confirm the supply states are set from bytes 2 and 3. It should also confirm that a reply shorter than four bytes still returns early.